When a positional format names the same argument slot twice with different types, such as an int and then a string, the second reading can reinterpret numeric bits as a pointer and crash or print garbage. The first reading should stand: the string prints "(null)", while a 64-bit integer slot still gives its full value to a later 64-bit reading.

Positional arguments are gathered by `FormatPrescanArgs`, which walks the rest of the format, notes a kind for each slot and fills `cache_.slot`. `Arg` then returns that slot's raw `bits` whatever kind the current conversion asks for. So when `%@Bd` has already fetched slot 2 as an int, `%@Bs` takes those bits as a string pointer. I think each cached slot should remember the kind it was fetched as. A pointer request on a slot fetched as a number should then give a null pointer, which the string conversion prints as "(null)", instead of turning the integer into an address. Integer requests must still work across widths. `FetchArg` returns ints sign-extended in 64 bits, so an `I64d` slot read again with a plain `%d` should probably just narrow to the low 32 bits.

The test pins down both halves. The first number is the pointer's bits printed as an int, which varies from run to run, so I compare only the text from the first '|' on: "|(null)|one". The second case uses 0x100000005 and expects "4294967301|5". That shows the 64-bit reading keeps all its bits and the later 32-bit reading sees 5.